The gateway method codes (0 up to Terminate, 9) are repeated as bare numbers in other code: a methods array of 10, loops to 10, and a fuzzer that picks callbacks as byte % 9 + 1 and treats codes 0 to 9 as valid. Adding or renumbering a method would silently break these. The bounds should come from the enum itself.

GatewayMethod runs from 0 to Terminate = 9. Other code writes those bounds as literals. ModuleCallbacks holds methods_[10] and fills it with a loop to 10. The fuzzer builds a callback code as byte % 9 + 1, which assumes the callbacks start at 1 and run through 9. It also accepts codes in the range 0.0 to 9.0. None of these literals is tied to the enum. I'll put three constexprs next to the enum and derive each from it. kGatewayMethodCount is Terminate + 1. kFirstCallbackMethod is InitializeSizes, which the old "1 to 9" implies is 1; I should confirm that. kCallbackMethodCount is the difference between the two.

The derivation depends on Terminate staying the last method, so the comment on Terminate will say that. The call sites then use these names. The validity check changes from code <= 9 to code < kGatewayMethodCount, and because codes must be integers the two checks accept the same values. A test should check that the fuzzer's callback codes never fall outside kFirstCallbackMethod through kGatewayMethodCount - 1. It should also check that the methods_ array matches the method count.